Several test suites pin behaviours we are not prepared to guarantee. In the main window tests, these are the stop-sync button setting a device flag, and the receive drain leaving its queue untouched when no link is active. Other suites have similar cases about connect failures, link loss, dropped replies and duplicate search rows. We want those cases gone so the suites describe only what the application is meant to do.

The main window suite has two cases I am dropping. stopSync_setsTheFlag clicks stopSyncButton and expects Device().stopSync to go from 0 to 1. receiveDrain_withoutLinkLeavesTheQueue opens TcpChannel and pushes a frame. With no active transport it calls SLT_UnifyUpdateRecv and expects two things: no SGL_DEBUG_SHOW_RecvText emission, and one entry still waiting on the receive side. Both tie the tests to details of the window that we have decided not to commit to. The same holds for the other suites' cases: the closed-port and unanswered-identification end-to-end cases, the EDID transfer without a link, the disconnect in the send gap, the muted switch reply, and the same-MAC search rows.

I could keep these cases and mark them as expected failures or skips. That would leave assertions in the tree that claim a contract nobody is standing behind, so I remove them outright. Each one also has to come off its private Q_SLOTS declaration. A declared slot with no definition would not link, and moc would still list it.

Everything else in the file should stay as it is. receiveDrain_echoesThenDispatches keeps checking the echoed hex in the receive box and the routing it dispatches. It keeps resetting ActiveTransport to TransportNone at the end, so later cases start clean. There is nothing new to pin. The check is that each suite still builds and that the cases left in it still run as before.